The shooting benchmark only runs short sessions: by default 130 shots each, with one window and then eight. That cannot show whether a shot costs more as its session grows. With statistics now following shots one at a time, we need to confirm that the thousandth shot of a long session costs about what the tenth does. After the usual cases, the benchmark should also run one window shooting a long session at a high sensor speed. There should be a way to run only that long case, optionally at a speed the user gives.

Today main reads up to three arguments: shots per session (at least 10, default 130), sensor speed (at least 1, default 4) and a window count. The window count is clamped to 1..8, and if it is absent both 1 and 8 are run. For each count it builds a Run and reports on it. Each Run holds a session of `shots` shots, so any cost that grows with the number of shots already in the session is hidden at 130 shots and noisy in eight windows. Nothing in the benchmark compares a late shot's cost with an early one's in a single long session.

I plan to add a separate long case instead of asking users to pass a big shot count. At 4x real time, a thousand shots with their seconds before, after and off would take very long. The long case should have its own shot count and speed: LongShots at 1000 and LongSpeed at 16, both next to the other timing constants. It reuses Run with one window and report, which already prints per-shot costs. The reader then compares "shot 1000" against "shot 10" of that case, and the header comment says so. I print a line naming the case and flush before it starts, since it runs for a while.

The third argument takes a new value, "long". When it is exactly that, windowCounts is empty and only the long case runs. If a speed was also given (args.size() > 2), that speed replaces LongSpeed, which allows a slower or faster check. The speed argument always has to come before "long", so "long" in position three implies a speed argument exists. When no third argument is given, the long case runs after 1 and 8 windows. When a numeric window count is given, it is skipped, so that a single-case run stays short. The shots argument does not apply to the long case. The existing cleanup that sends every range home still follows all runs.

To verify, run the benchmark with no arguments and with "long" and check that the long report lists shot 1000. Probably also check that report handles a shot count of 1000 without assuming the smaller defaults. The correctness of incremental statistics belongs to the storage test, not here.